The preset "modified" flag only counts a change as an edit when the parameter is in one fixed list of parameter ids belonging to one plug-in. Any other plug-in that uses the preset code, or any parameter left out of that list, gets the wrong answer. The plug-in that owns the parameter tree should decide which parameters mark a loaded preset as edited. With no list given, every parameter of the tree should count.

Today `PresetModifiedFlag::isPresetParameter` is a static function that checks `getStateParameterIds()` from the plug-in's parameter-id header. So the generic preset layer depends on one product's parameter list. I want the flag to take the ids it should count, as exact ids, and keep its own copy. That means a `juce::StringArray` member, passed in by the constructor and stored before `onSet`. `isPresetParameter` then becomes a const member check against that array. I keep the existing contract: it listens through the very `parameterState` handle, and `loading` and `isNonUserChange` must outlive it. I drop the parameter-id include from the implementation.

The flag is built by `PresetManager`, so that class needs a second constructor that takes the ids. The old one-argument constructor delegates to it, using every ranged parameter id of the tree. I can collect those through `PresetParameterTable::idsOf`. Callers that relied on the old behaviour should probably pass `getStateParameterIds()` explicitly, which still needs a look. A test should check two things: a change to an id outside the given list never sets the flag, and matching is exact, so a similar or prefixed id does not count.